The music-input archive tests only check that a store/load round trip gives the same bytes back. A store and load that both swapped fields, or wrote the wrong widths, would still pass. We want a test that pins the exact stored byte layout: each field's position and width, what is left out, and the filter bank that follows. This guards against silently breaking file compatibility.

Today the music-input tests check only round-trip equality and truncation. Neither would catch a field order or width change that store and load make together. I will add a test that gives each archived field a distinct value and compares the stored bytes against a fixed hex sequence. The sequence is the length-prefixed name, then on/off, phase, gain, delay, gate, limiter threshold, attack and release, each 32-bit little-endian, followed by the 33-filter bank. I use values above 0xFF for gain, delay and threshold so that byte order and width both show up. I set EQ fixed-frequency to zero because, as far as I can tell, music inputs do not archive it. That value must not appear in the bytes.

The mic and effect tests get matching layout tests, with 11 and 5 filters. They share a helper, ExpectFieldsThenBank, which probably checks the prefix and then that exactly that many filter records follow. For the byte count it should use a shared per-filter size constant, kFilterArchiveBytes, rather than a local 48 in each file. The output tests then switch to that constant.